The short-bar hit test only checks a horizontal bar at the origin, where absolute and bar-relative coordinates are the same. A bar placed elsewhere could split its two half arrows at the wrong point unnoticed. The split should be pinned wherever the bar sits.

In ShortBarIsTwoHalfArrows, a 25-wide, 16-high horizontal bar at R(0, 0, 25, 16) is too short for full arrows. HitTestPart reports spFirstArrow for x 0 to 11, spNone at 12, and spSecondArrow for 13 to 24. Because the rect starts at 0, a HitTestPart that measured the split from absolute x instead of from the rect's left edge would still pass. That is exactly the mistake a short-bar special case invites.

I'll add the same bar shifted to R(50, 0, 75, 16) and expect spFirstArrow for 50 to 61 and spSecondArrow for 63 to 74. That is the same split moved by the offset. A separate test or a parameterised sweep would be heavier than needed, since one offset is enough to separate absolute from relative coordinates. The HitTestPart code itself probably needs no change.